When a gallery page is written to a bare file name with no folder, its images folder and thumbnails do not end up beside the page in the current folder. A page named without a folder should behave as if it lies in the current folder, so its thumbnails go with it.

beginGalleryPage takes the page's folder from folderPart(pagePath) and passes that path to makeSubfolder to create the images folder. For a name with no folder part, folderPart probably hands back the whole path unchanged. The images folder is then sought under something named after the page file, not the current folder. makeSubfolder probably fails there, or the thumbnails land in the wrong place. A failure there is tolerated, so the page is still written, but silently without its images. I could change folderPart itself, but other callers may depend on what it returns today. So I keep the fix local: if the folder part equals pagePath, I clear it to an empty path, meaning the current folder. That needs <cstring> for strcmp, and pageFolder can no longer be const.

I still need to confirm two things: that folderPart really returns the input untouched when there is no separator, and that makeSubfolder reads an empty folder path as the current folder. A test should write a page named with only a file name and check that the images folder and thumbnails appear in the current folder. A second test should check that a page with a folder in its path still gets its images folder inside that folder.